In the test inputs helper, the table of ways a BAM file reaches a program damaged is built by copying every non-regular-file kind into it as an extra damage. This makes the table harder to read and blurs two different things: byte-level damage to a BAM and something other than a file standing at the name. The damage table should list only real damages, while naming a kind as a damage still places that kind at the target.

Today `Damages()` is a static map built by an immediately invoked lambda. The lambda first lists the byte-level damagers, such as "empty", "text" and the cut variants. It then loops over `Kinds()` and emplaces a wrapper for each kind that ignores the source and calls the kind's maker on `in.Path(t)`. `Damage()` looks the name up only in `Damages()`, asserting that it is there, and then handles the source, with a special branch for "sim.bam". The wrapping works, but every kind is duplicated into the damage table. Because `emplace` does not overwrite, a damage would also silently win over a kind of the same name.

I'd rather have `Damage()` check `Kinds()` first and, on a match, call the maker on `Path(target)` and return. `Damages()` can then go back to a plain static initializer holding only byte damages. This keeps the one-name-space behaviour the `Kinds()` comment promises, and I'll reword that comment to say a kind is made "as a damage of that name". Kinds now skip the source handling entirely. That fits, since the wrapper already ignored the source, but I still need to check that nothing relied on the "sim.bam" path running first. Anything that iterates `Damages()` to enumerate cases will no longer see kinds, so those callers need a look. Tests should pin down that damaging with a kind name such as "folder" still produces that kind at the target, and that ordinary damages behave unchanged.